The scores screen reports its close by writing into a raw integer owned by the menu, which the menu has to poll. It also reaches straight into the game application for score tables and help text. I want the screen to report its close through a call-back that the menu supplies, the same way the other menu dialogs report. It should depend on the game host rather than the whole application.

Right now BoardScores takes a BoardMenu pointer and an int* state word that it does not own. When the back button is pressed it writes kClosed (1) into that word, and the menu polls for it. To get its data, the screen goes through owner->mGameApp: it reads the score tables, the help text and mHasFocus there. This couples the screen to the concrete GameApp. It also leaves a raw pointer that can outlive its target. The OK dialog and the two-button dialog are moving to a StateCallback, so the scores screen should follow and not stay the odd one out.

I'll change the constructor to take a StateCallback and keep it by value as mAnswer. I'll include the StateCallback header and update the header comment to say the screen answers kClosed to the call-back. In the source file, score tables and help text come from mOwner->mGame (GameHost), and focus comes from mOwner->mApp. The back button's click should pass kClosed to mAnswer in place of the pointer write. BoardMenu's construction site needs a look too. A test should pin down that back answers 1 exactly once, and that the destructor still saves the tables.